When every photo in a large library is selected with Ctrl+A, the window freezes while that selection is saved to the catalogue. Saving the selection should not block the event loop, and the benchmark should measure how long the window stalls after Ctrl+A.

Today LibraryWindow::write calls catalogue.setSelection on the GUI thread. Selecting the whole library hands it every item, so the event loop waits for the whole write. I want the write to go to a SelectionWriter built on the library. That writer runs the write off the event loop and emits idle with an error string when it finishes. The status message then comes from that completion instead of from the return value. The harder part is the logic that keeps selections made elsewhere. While a write is in flight, the catalogue still holds the selection being replaced. So writeGridSelection must skip its refresh-and-compare check while the writer is busy, and followSelection must not redisplay the catalogue's selection then. When the write completes, selectionWritten refreshes the mirror and calls followSelection, so a selection written elsewhere after ours still appears.

The benchmark should pin down the stall. In this file, after grid.selectAll() it pumps events in 5 ms slices for 2 s, records the longest pass, and then clears the selection.